When a rename cannot rewrite some source files because their character encoding is uncertain, the message lumps every such file into one list. Users should be told whether the problem is in the specific lines to be rewritten or in the file as a whole, so they know what to fix.

Today unrewritableText builds its message from the batch's notDecodable list and emits a single sentence saying some files cannot be rewritten because their encoding cannot be reliably determined. The batch is probably going to distinguish two situations. In one, the lines that would be rewritten themselves contain characters whose encoding is ambiguous. In the other, the file as a whole cannot be pinned down. Two lists, notAsciiLines and notAsciiFiles, will replace notDecodable. I'll emit one message per list. The line-level message states that the lines to be rewritten contain undecidable characters. The file-level message keeps the existing wording. The notEncodable part stays as it is, and the empty checks mean each sentence appears only when its list has entries.

SourceRewrite has to gain those two accessors and drop notDecodable, and every other caller of notDecodable needs checking. I also need to settle whether a file can end up in both lists; if it does, it would be reported twice. A test should give a file non-ASCII text only on a line being rewritten and another with non-ASCII text only elsewhere. It should then check that each file appears under the right sentence and that a list with no entries produces no sentence.